Importing a text file into an order has two problems. The size check trusts what the file reports, so a pipe or device, or a file made only of line breaks, can be read in full and split into a huge list before the line limit refuses it. Such files should be refused early, with a clear message, including one for things that are not plain files. Also, the import log panel does not take the keyboard: keys still go to the order behind it, Return and Escape do not close it, and focus is not restored afterwards.

ReadImportFile opens the name with QFile and refuses the file only when File.size() is above MaxImportBytes. Then it calls readAll, hands the bytes to DecodeImportText to be split into lines, and only after that counts the lines whose first comma field is not blank, comparing that count with MaxImportLines. The size test depends on the file reporting a true size. A FIFO or character device usually reports zero, so readAll keeps reading without a limit. A regular file under the byte limit but made almost entirely of CR or LF bytes is fully decoded and split into a very large QStringList before it is refused. Those blank lines are not even counted as goods, so that file can pass.

For the reading I will use ReadUserFile, which takes the byte cap and returns Ok, CannotOpen, NotRegular or TooLarge. Each outcome gets its own message, and NotRegular gets a new one saying the file is not a plain file. This seems better than adding a second check around QFile here, because the cap is then applied while reading and does not depend on the reported size. Whether ReadUserFile really stops at the cap on a stream needs a look in its own file.

For the line limit I will count on the raw bytes, before anything is decoded or split. The count has to match how DecodeImportText splits: CR LF is one end of line, and a lone LF or lone CR is one each. A CR directly before an LF must not be counted twice, and a CR as the very last byte does count. A final line with no terminator adds one. An empty file counts zero. This counts every line, blank ones included, so the refusal message now says lines rather than goods lines. I accept that a file padded with many empty lines can now be refused where it used to pass, because the point is to refuse exactly that cheaply. Because the refusal happens before decoding, Texts is still empty, so it no longer needs clearing on that path.

The log panel is shown over the order screen, but focus stays where it was. Keys keep editing the grid behind it, and nothing on the keyboard closes it. In ShowIn I will store the current focus widget of the window as FReturnFocus, but only when the panel is being newly shown and the widget is outside the panel. Then I put focus on listInfo. A handler on QApplication::focusChanged pulls focus back into listInfo whenever, while the panel is visible, focus moves to something else in the same window. That covers the grid filling itself or a click behind the panel. Closing through FlatButton1Click hides the panel and gives focus back to the stored widget. FReturnFocus is declared in the header and should probably be a guarded pointer, since the widget could be destroyed in the meantime.

PanelKeyDown takes Return or Escape, without Ctrl or Alt, as a press of the button. Tab toggles between the list and the button. Any other key that arrives while focus is outside the panel is swallowed by setting Key to 0. It needs a declaration in the header, and whatever key path delivers keys to the screen has to call it while the panel is up. I still need to check where that hook belongs. The button's focus frame is being made more visible as well, so the Tab target is easy to see.

Tests should pin down the byte count for CR LF, a lone CR, a lone LF, a trailing CR and a final line without a terminator, plus the empty file. They should check that a file of bare line breaks over MaxImportLines is refused with the new message and that a non-regular path gets the NotRegular message. For the panel, tests should check that showing it puts focus on listInfo, that Escape and Return close it and restore the earlier focus, that Tab alternates, and that typed keys do not reach the order grid.